Every control maker, and every window that builds a control without a maker, repeats the same two steps: set the object name from the field, then set the geometry from the twip place converted to pixels. Naming and placing should happen in one spot, so that tests keep finding controls by name and conversion stays consistent everywhere.

Right now makeButton, makeTextBox and makeFrame each call setObjectName with QLatin1String(name) and then setGeometry with place.pixels(). makePicture does the same thing elsewhere. The animation forms create a StretchedPicture, a QScrollBar and a QCheckBox directly and set the name with QStringLiteral instead. That copying is exactly what the header comment promises against: "converts its place to pixels once". Any change to naming or placement would have to be made in every copy, and a window that misses it would quietly drift from the rest.

I'll add one free function that takes a QWidget reference, a const char* name and a TwipRect, and does both steps. Each maker calls it, and the forms use it for controls that have no maker. I'm not adding more makers for scroll bars or checkboxes, because their setup differs too much. The name goes from QStringLiteral to QLatin1String, which should give the same text for these ASCII names. The header needs the new declaration and an updated comment. Tests should still find each control by its name at the same pixel geometry.